When the system goes down after a pending backup record has been named but before its text is flushed, the next prune is meant to clean it up. Today that cleanup only happens if the file is left empty. On NTFS, or on ext4 without a journal, the file can instead keep its length but hold only zero bytes. Such a record names nothing, yet it is never removed and stays in the backups folder. Prune should treat a record made only of zeros the same as an empty one. A pending record with real text that this version cannot read must still be kept, because a later version may be able to read it.

At present, prune handles a pending record that read_record cannot parse by asking is_empty_file. That check looks only at the folder's identity for the name: a regular file of size zero. It was written on the assumption that a crash before the flush in write_new leaves the name pointing at an empty file. Some filesystems instead keep the file size that was already recorded and leave the data blocks as zeros. A record like that fails to parse, is not empty, and so survives every prune. I also notice that the comment on write_pending says the record is flushed and then named, while write_new calls WRITTEN after naming and before the flush. That comment needs correcting as well.

I plan to replace the size check with a content check, holds_no_text. It opens the file plainly and gives up if the file cannot be opened or is larger than kLongestRecord, since anything that big is not a record we wrote. Otherwise it reads the whole file and requires both a complete read and that every byte is zero. An empty file still passes, because the string is empty. I don't want to loosen the rule to "cannot be parsed, so remove it": a pending record written by a newer format has real text, and removing it could drop a restore that a later version would finish. Zeros are safe to treat as "never written" because no real record text consists only of NULs. A short read should count as not matching, so that a file is never removed on partial evidence. The comments on write_new and at the call site in prune should be updated to say "empty or zeros".

The existing test only plants an empty pending record. I'll turn it into a table of cases, each planted at the next sequence number beside the kept backup. The cases are: an empty file, which is removed; 300 zero bytes, which are removed; and a record headed "glix-killer backup 3" naming the level, which stays. After each run on other.jed the level must keep its repaired text. Each case moves the sequence forward by two, one for the pending record and one for other.jed's backup. A final restore must still bring back the original level.